The icon layer depends on the data holder directly. The icon manager includes the data holder header and reaches into TDataHolder's fields: its items, TItemData, TFileData, the building-key strings and the destination lists. This ties the two layers together. Any change to how the holder keeps its items ripples into the icon passes, and the passes cannot serve anything other than a TDataHolder. What we want is for the icon passes to know nothing of items or holders. They should reach only a small set of capabilities that the holder provides, and their behaviour should stay as it is.

Today the icon source header forward-declares TDataHolder, and TReservedData holds a TDataHolder* sender. The icon manager's AssignIcons walks holder->Items(), reads ID_FILE_DATA's FD_EXT and FD_PATH and ID_GROUP, picks DH_THREAD_ICONS_S_ID or DH_THREAD_ICONS_G_ID as the building key, and picks DH_ICONS_S or DH_ICONS_G as the destination list. Publish stores into ID_ICON and ID_ICON_READY. None of that is about icons; it is the holder's internal layout leaking into the passes.

I'll put an abstract TIconHost next to the source and destination types. It offers the task for each pass, the building key, the destination list, the reservation list, an item count and a per-index slot. The slot is a struct of pointers to the extension, path and group strings and to the atomic icon and ready flag. I use pointers rather than copies for two reasons. The passes run on their task thread and must publish into the item's own atomics, and copying QStrings for every item would add waste for no gain. That only holds if the holder ends its icon passes before it changes its item list or renames an item, so I state that contract in the header's comment. The destructor is protected and non-virtual, because nobody deletes through the interface. A small enum, itGeneral, itSpecial and itReserved, picks the task, so one accessor replaces three.

TDataHolder inherits the interface and maps each call onto its existing fields. IconBuilding and IconDestinations treat anything other than itSpecial as the general case. TIconManager's SetIcons, ProcessReserved and the IsProcessing helpers take TIconHost*, and the manager stops including the holder header. I am also moving the bitmap include to platform/image. A test should check that a pass over a host still publishes the icon before the ready flag. It should also check that per-file and type items still go to the right destination list.